The File Info page keeps the rules for a typed block name inside its edit handler. Those rules say which leading characters are not allowed, and how the directory, help file name and icon file name follow the block name. Because they are tied to the Qt widgets, the only way to test them is to drive the page. Other wizard pages are moving their rules into the shared, widget-free definition code. This page's rules should be testable the same way. What the user sees when typing or pasting a block name must not change.

Today `blockNameEdited` does everything itself. A file-local `BeginsWell` accepts only an underscore or an ASCII letter as the first character. While the name fails that check, the handler strips characters one at a time, counts how many it dropped and pulls the cursor back by that count. It then rebuilds the directory. If `appendName_` is set, an empty directory becomes `DefaultBlockParent()`, and a separator is appended if missing, matching the one the path already uses or else the platform's. Everything after the last separator is replaced by the name, and `appendName_` is set again when the result ends in a separator. Finally, the help and icon names are the name up to its first dot, plus ".hlp" or ".ico".

None of this needs Qt. I will move it into `definition/edit_rules.h`, where the channel and data-type pages are already putting their rules. Keeping it on the page would leave it testable only through the widget. There will be two pieces. `BadBlockNameStart` returns how many leading characters must go. `FollowBlockName` fills a small `BlockNameFollowers` struct holding the directory, the two file names and the append flag. The page passes in the default parent and `QDir::separator()` rather than having the rule look them up, so the rule stays pure. `DefaultBlockParent()` now gets evaluated on every keystroke even when it is not needed. That looks cheap, but I should check that it has no side effects.

The awkward part is the cursor. The rule works on a `std::string`, so its count is in UTF-8 bytes. The cursor position is in UTF-16 units. A pasted name that starts with non-ASCII characters would make the two counts differ. I will erase by the byte count, convert back, and take the number dropped as the difference between the typed and the cleaned `QString` lengths. Then the cursor arithmetic stays in the widget's units. The `max` with zero still guards against a cursor that sat inside the dropped prefix.

Other edge cases must keep their current behaviour. An empty name is not an error and leaves a trailing separator, which sets the flag so the next name starts a sub-folder. The separator already in the path must be kept rather than replaced by the platform's. A directory without any separator is replaced by the name alone. A dotted name must cut at the first dot, not the last.

Tests should hit the rule functions directly: zero bad characters for "_x" and "abc"; the right count for leading digits, spaces and several pasted characters; a non-ASCII leading letter counted as bad; the directory built on an empty field with the flag set, and on a field using backslashes; the flag toggled back on by an empty name; and the extensions cut at the first dot. A page-level test that pastes a bad prefix and checks the text and cursor would cover the unit conversion.